The list-view screenshot test running on a real X11 display needs to put a backup record on the card with a hand-picked name. It then checks that both the list and the backup's item sheet show that name exactly as written and never render it as markup. The helpers that write a record, reload the list, start a restore and wait for a USB state only exist inside the plain main-view test class, so other main-view test suites cannot use them. Make them available to every main-view test suite.

Today the anonymous-namespace `MainView` class derives from `MainViewFixture` and carries four protected helpers. `requestRestore` finds a listed backup by name, asks for a restore and answers yes. `waitForUsbState` waits on the `UsbModeWatcher`. `writeRecord` writes a `.backups` record of a given size and returns the card's free space. `reload` calls `setupBackupsInfo` and waits for `backupsUpdated`. The X11 suite probably derives from the fixture rather than from `MainView`, so it cannot reach any of these. Copying them into that suite would duplicate the record-writing code. I move them up into `MainViewFixture` instead and leave `MainView` as an empty subclass, so the existing `TEST_F (MainView, …)` tests keep working without edits.

While moving them I make `writeRecord` take a `QString`, so a name full of angle brackets and entities can be passed straight through. The existing `const char *` callers still convert implicitly. I also give it an `isProtected` flag that defaults to false. The name lookup in `requestRestore` becomes a shared `listedBackup` helper. I add `waitForListed`, because the card's monitors may report a record written just now only after a load that missed it. That helper waits until the name is listed and `isListRefreshing` is false, rather than reloading once and hoping. The fixture then has to include `StartRestoreQueryDialog.h` and `UsbModeWatcher.h` itself.

The X11 test should write a hostile name such as `<b>x<img src=&#47;tmp&#47;p.png>` and wait until it is listed. It should then check that the list's visible texts contain it verbatim. Next it taps the item, takes a screenshot of the `BackupItemDialog`, checks that it shows the same text and cancels. The existing `MainView` tests are the check that moving the helpers changed nothing for them.